The CLI tests that run the tool under strace break in sanitized builds. Two tests inject a fault with strace: one makes fsync fail with EIO during an add, the other sends SIGINT when move calls rename. In an AddressSanitizer build, the leak checker cannot work when the process runs under a tracer, so it fails the run on its own and the exit status the tests expect is lost. These tests should pass in sanitized builds just as they do in plain builds, still checking the tool's real exit codes.

Today both strace tests build their command from a literal "strace -o /dev/null" prefix followed by the inject options and the tool. RunsThatFailLeaveTheArchiveAsItWas expects exit code 2 when fsync returns EIO. AnInterruptAfterTheCommitDoesNotDenyIt expects 0 when SIGINT arrives at rename. In a sanitized build the tool also runs the leak checker at exit. That checker cannot work under a tracer, so it fails the run. Its failure, not the tool's, then decides the exit status, and both assertions break for reasons that have nothing to do with the archive logic.

The fix is to turn off leak detection only for the traced runs, by putting ASAN_OPTIONS=detect_leaks=0 in front of strace. Since the command goes through Sh, a shell-level assignment before strace works. strace passes its environment to the tool, so the tool sees the setting. In an unsanitized build the variable is ignored, so the same string is harmless everywhere. Other commands are not affected, so the rest of the suite keeps full leak checking. I put the prefix in one anonymous-namespace constant with a short comment on why it is there. Both call sites then share it, and the reason is written down once. The constant ends in a space, so each call site appends its own -e options directly.

The probe calls `Sh("strace -o /dev/null true")` still use plain strace. They only check that strace can run and do not launch the tool, so they need no change. Other sanitizer options a developer sets in ASAN_OPTIONS are replaced for these runs. That is acceptable here. The tests themselves stay the same: exit code 2 with the archive unchanged after the EIO, and exit code 0 for the interrupted move.